An administrator can set EnableSettings=0 in the settings file so that Settings cannot be reached from the gauge's menu. However, the command that asks the running gauge to open Settings still opens it. The gauge should refuse that request as the menu does. The person who sent it should see the reason, namely that Settings is switched off in the settings file, and not have the request silently obeyed. Separately, the "already running on display …" notice for a second gauge should come from the single-instance code itself, so that tests can check it.

Today `main` hands every command from a second invocation to a lambda. That lambda opens Settings for `Command::Settings`, About for `Command::About`, and treats anything else as exit. It returns nothing, so the gauge has no way to say no. The menu already respects `isSettingsEnabled()`, but this path skips that check, so an administrator's EnableSettings=0 is only half honoured. I want the answering lambda to return a `QByteArray`: empty when the command was carried out, otherwise a refusal text. `SingleInstance` then carries that text back to the sender, which prints it. While I am in the lambda, I name `Command::Quit` explicitly. Settings becomes the last branch, guarded by the enabled check, so no unknown value is read as "exit". The refusal reads "Settings is switched off in the settings file (EnableSettings=0)". The test row does not check it; the test's own lambda returns "Settings is switched off" as its refusal.

The "already running on display %s; not starting a second gauge" message currently sits in `main` after `SingleInstance::claim()` fails. It belongs inside `claim()`, because that is where the display name and the reason are known, and because the single-instance test can then check the exact line on standard error. That test builds the expected text from the first display's name, so `claim()` has to report the display it found taken. `main` shrinks to a plain return of 1.

The display choice is split across two calls today. `Session::preferX11()` forces `QT_QPA_PLATFORM=xcb` when both Wayland and DISPLAY exist and nothing is asked for, and `Session::displayProblem()` then judges whether X11 is usable. `main` also calls `preferX11()` before sending a command, only so that `SingleInstance::displayName()` sees the same platform the gauge chose. I fold the two into one `Session::chooseDisplay()` that sets the platform and returns the problem, if any. `displayName()` then decides on its own: Wayland only when Wayland is asked for or DISPLAY is empty. That gives the same answer as before for the unset-platform case, so the command path no longer needs to touch the environment. `reportWaylandLimits()` is a single check after the application exists, so I inline it in `main` and drop the `QGuiApplication` include from the session code. The usage-error constant is used once, so a comment on the literal 2 is enough. Help and version collapse into one branch that writes either the usage or "dimmerling <version>" to stdout and returns 0. I also drop `setApplicationVersion`, since `--version` is answered before the application exists. Whether the About dialog or anything else reads `applicationVersion()` still needs a look before I remove it.

Edge cases in the transport: a refusal must reach the sender even though the gauge did nothing, and it must not turn into a hang. The five-second send and receive limits stay in the rewritten socket helper, which now both binds and connects and keeps errno intact for the caller. A refused command should probably also give the sender a non-zero exit status; I need to confirm what `send()` returns in that case.

Tests: the second-claim test checks the exact notice on stderr. The command test gains a refusal column, with a row on display ":33" where Settings is refused. The sender's stderr should carry the refusal, and the gauge should still have received the command, since `taken` records it before refusing.